On Windows, vesko garbles or fails on paths that contain non-ASCII characters. This shows up as a project root under a user folder with accented letters, or a fleet file with such a name. Fleet files fail to open, and the managed cluster.json location is printed as mojibake. Path strings are meant to be UTF-8 text, so opening files and printing paths should keep non-ASCII names intact on every platform.

In the cluster command code, read_fleet opens the fleet file by passing the std::string path straight into std::ifstream. run_cluster_up builds the .vesko directory from std::filesystem::path(a.root) and reports the written file with file.string(). On Windows, constructing a path from a narrow string interprets the bytes in the active code page, not UTF-8. Calling .string() converts back through that same code page. So a UTF-8 root or fleet path containing non-ASCII characters either names the wrong file or prints as garbage. On POSIX both conversions are effectively identity, which is probably why this went unnoticed.

I'll route conversions through the shared helpers in base/path_text.hpp. utf8_path handles string to path, and path_utf8 handles path to string. The same substitution is happening at the other root-joining and .string() sites across the CLI, so the cluster code should match. Error messages that echo the original string stay as they are, since that string is already UTF-8. A test should create a fleet file and root whose names contain non-ASCII characters. It should check that read_fleet opens the file and that the "Managed fleet written to" line shows the exact UTF-8 path.